The TCP test fixture exposes its resolve and bind seams as plain public std::function members. Tests assign to them while the manager may call them from its runtime threads, and that is a data race. The seams should be replaceable from tests without racing a call already in flight, and such a call should keep using the seam it started with.

Right now TcpFixture holds resolve_hook and bind_hook as bare std::function fields. The lambdas the fixture hands to TcpManager read them directly whenever the manager resolves or binds. Tests like FailuresGiveTheirTexts and BindFailuresGiveTheirTexts reassign them in a loop, and some tests reset them to nullptr partway through. The fixture runs a Runtime with two threads, so a resolve or bind can probably run off the test thread while the test writes a new function into the same object. That is an unsynchronized read and write of a std::function.

I'll make the fields private and add a mutex. Tests get setters, set_resolve and set_bind, and the seam lambdas take a copy under the lock, then call the copy after releasing it. Copying matters because holding the lock during the call would deadlock. APageLoadWhileBindingLeavesNothingOpen calls close_tcp_for_page_load from inside the bind seam, and a hook that called a setter would block too. The copy also means a call already running keeps the seam it started with, and I'll say so in the header comment. Public type aliases ResolveHook and BindHook keep the long signatures readable. Every assignment in the connect and listen tests, nullptr resets included, switches to the setters. The existing tests should still pass, and a race detector run should come back clean.